When the robot runs as a plain process, the window still lets an operator unlock the start mode and choose "automatic". That writes a start-at-boot entry into the settings file, but in process mode nothing ever starts the robot at boot, so the choice is a false promise. In process mode the start-mode controls should be disabled, unchecked and explain why, while the home folder is still shown. When the robot runs as a service, the controls should reflect the service's real start type and show its program path. Choosing the mode that is already set should change nothing.

Today the process-backed robot is built from ProcessOptions that carry a settings_path. Both the window test fixture and the startup code set it to the settings file under the home's bin folder. Choosing automatic in the window writes a RunServices entry for kServiceName into that file, and choosing manual clears it. The old window test asserts exactly that round trip through ReadRunServices. In process mode nothing reads that entry to start the robot at boot, so the control only pretends to work and leaves a stray settings file behind.

I am dropping settings_path from ProcessOptions entirely, in the fixture and in the startup SetUp, rather than keep writing an entry nothing honours. I also considered hiding the start-mode group in process mode. Disabling it and giving it a tooltip is better, because the operator can see the feature exists and learn why it does not apply. The note goes on the start_mode checkbox and on both radio buttons. Apply sets it only when the text differs, so redraws do not churn tooltips. The checkbox itself now follows a new Display flag, start_mode_offered, where before it was always enabled.

The home label is tied up with this. Today Apply updates it only inside the show_start_mode branch, so turning the start mode off in process mode would also lose the home text. I am moving it under its own show_home condition. In process mode it shows the home folder. In service mode it shows the service's program path, which the status now reports along with config_known and start_type. Core-side Display fields will need adding and deriving: start_mode_offered, start_mode_note and show_home. I still need to look at how BossCore fills them.

For service mode the rule is that the mode changes only while unlocked, and only as a real change. Clicking manual while the service is already manual must not call SetStartMode. After locking again, a direct core.SetManual must not reach the robot either. To check this, FakeRobot needs to report a known config, the current start type and a program path, and it needs to record every SetStartMode call in a modes vector. It also keeps its own automatic flag so the status it reports follows what was set.

One existing test depends on the old behaviour. CloseHidesAndTheIconShowsAndHides unlocks by clicking start_mode, but in the process-mode fixture that checkbox is now disabled. It will call core_->SetStartModeEditing(true) directly, and it still checks that closing the window ends editing.

The new process-mode test loops over start_mode, auto and manual. For each it checks that the control is disabled, unchecked and carries kNoStartAtBoot as its tooltip, and that a click leaves it unchecked. It then checks that editing never started, that the home label equals the home folder, and that no settings file exists under the home's bin folder. The service-mode test builds its own BossCore around the FakeRobot. It checks that the checkbox is enabled with an empty tooltip, the radios start locked with manual checked, and the home label shows the program path. After unlocking, it clicks manual and then automatic. It checks the recorded modes are exactly one true and automatic is checked. Then it locks again, calls SetManual, and checks the recorded modes are unchanged.